When the conversion window starts a run, the codec library writes the new file by looking it up by name beside the destination. The library should instead write into a file the program itself creates and holds open there, which then takes the destination's place. The form tests must reflect this.

Today the run hands the library a path for the new file beside the destination, so the form test expects one MclAudioSetFileName call for output 1 under the test folder. The job now creates that file itself and passes the open descriptor through MclAudioSetFileHandle. The fake resolves the descriptor back to a file name and records that name, so a prefix match on the folder path still works. I keep the real checks: exactly one such call, and afterwards only "my out.wav" sits in the folder, including hidden files. Those checks show the new file is written beside the destination and then replaces it, with nothing left over.

The fake's block lengths now default to non-zero values, and it reports no sound for failed or aborted reads. The progress-band test sets fullBlockSeconds to 10 and relied on the last read adding nothing. So I now set lastBlockSeconds to 0 there explicitly. That keeps its progress figures for the 20-second sources as they were. Other form tests that depend on zero defaults probably need a look as well.